The tournament score card window does not look like the card it is meant to reproduce. The "Round" / player header row and the round-label column are drawn as the platform's native table headers, so their look, fonts and sizing follow the style instead of the layout. Grey shading cannot reach those fixed cells, and narrow text can be cut off with an ellipsis. All twelve rows and three columns should instead show as one flat grid: fixed cells in a button-like shade, score cells in the pale tooltip shade, and text shown in full. A screenshot of the window should be saved for review.

Today frmScoreCard builds a QTableWidget with l.rows - 1 rows and 2 columns. Row 0 of the layout goes into horizontal header items and column 0 into vertical header items. The vertical header is given a fixed width of columnWidths[0], and the horizontal header a fixed height of minRowHeight. Only the body cells are real items. They get right alignment and the optional grey fill, and the whole grid's Base colour is swapped to ToolTipBase through the palette.

Splitting the layout this way is the root of the trouble. QHeaderView sections are painted by the widget style, so their bevels, colours and padding are whatever the platform chooses, not what the layout describes. The greyBackground flag is never applied to header cells. The horizontal header items never get an alignment. There is also a corner button where the two headers meet, which belongs to neither. On top of that, the indices are shifted by one in both directions, so the table's coordinates no longer match l.cells. That makes the code and any test that addresses cells awkward.

I could keep the headers and try to style them with a stylesheet or a custom delegate. That would still leave two separate geometry systems and still keep the header cells out of the item model. It is simpler to make the grid l.rows by 3, hide both headers, and set the three column widths straight from l.columnWidths. Every cell of l.cells then becomes a QTableWidgetItem at its own (r, c). I will keep the vertical header's Fixed resize mode and default section size of minRowHeight, because hidden or not, that header still drives row heights. Treating row 0 and column 0 as "fixed" cells by position keeps the meaning of the old headers in one explicit test, rather than in which API a cell was pushed through.

For the look, I will no longer change the grid palette. Each item sets its own background instead. A set greyBackground wins everywhere, including fixed cells. Otherwise fixed cells take the window palette's Button colour and the rest take ToolTipBase. Alignment also needs care. Row 0 is centred. Column 0 is centred unless the cell is rightAligned, which keeps the old rule for row labels. Everything else is right-aligned. The font-building lambda is used only in this loop now, so I will inline it. Because the widths come from twips and are tight, I will turn off eliding and word wrap and trim the item padding to 0px 2px with a stylesheet, so labels like "Computer" and "Total" are not cut short. One thing to check is whether that padding stylesheet disturbs the per-item backgrounds on any style, and whether anything else calls verticalHeaderItem or horizontalHeaderItem on this grid.

The ScoreCardWindow test has to follow the new coordinates. It should expect rowCount to be 12. Header text is now at item(0,0) ("Round") and item(0,2) ("Computer"). The first score of 55 moves to item(1,1) and must still be bold, and "Total" is read from item(11,0) rather than a header item. The window size and title assertions stay as they are.

Colours and spacing are hard to assert, so I also want the test to save a picture of the window. The shot helper that grabs a widget when PETALWICK_SHOTS names a folder currently lives inside the widget test file. I will move it into a shared support header so both test files can include it and call shot(&w, "scorecard.png"). Then the widget tests include that header instead of their local copy.